Every match looks up the current automaton by indexing the pattern cache and dereferencing the entry's owner. I want a direct reference to the selected automaton instead. Selection, eviction and compile-failure rollback must still behave as they do today.

Today CurrentDFA returns *cache_[current_].dfa, so every caller, including the per-match paths, indexes the vector through current_. SetRegExp also mixes cache lookup, insertion, compiling and rollback in one try block, with an inserted flag to undo the insert. I'll keep a const TRE_DFA pointer next to current_. It points at the object owned by the entry's unique_ptr, so moving vector elements doesn't invalidate it. The risk is forgetting to refresh it, so every change of current entry except Select's before Compile goes through one SelectEntry(int) that sets both fields. The constructor calls it after compiling entry 0.

I'll split the lookup and insert into Select(key). On a miss it evicts the last entry if CacheCount() reaches kCacheCapacity, inserts at position 1, compiles, erases on failure and rethrows. It sets current_ to 1 before Compile and selects the new entry through SelectEntry only after Compile succeeds. SetRegExp keeps the preprocessing and, on any exception, falls back to entry 0 and clears regExp_. One gap: during Compile the pointer can still name an evicted entry. So I still need to check whether Compile or an override reads CurrentDFA. Tests should cover a cache hit, eviction at capacity, and a failing pattern that leaves entry 0 current and the cache unchanged.